Every time the program starts it stores the COM port and language in its ini profile, even when the file already holds exactly those values. Each store rewrites the whole file and flushes it to disk, which slows start-up for no benefit. When the bytes the program would write are identical to what the file already contains, the file should be left untouched, not replaced. When anything differs, even just line endings, a byte-order mark, key case or a missing final line end, the file should still be rewritten in the program's own format.

Right now writeProfileString assembles all the lines, joins them with "\r\n" into one text, and always hands that to writeFileAtomically. As I understand it, that function swaps in a fresh file and flushes it, so any store, even one that changes nothing, costs a full rewrite. Start-up stores the port and language the file almost always already has, so this cost is paid on nearly every launch.

My fix is to compare bytes before writing. If the file exists, I read back at most text.size() bytes with readWholeFile and return true with no write when they match the new text exactly. I could instead compare the parsed value with the old value, since the parser already works through sections and keys, but that would ignore differences the program wants to normalise. A file with LF line ends, a UTF-8 byte-order mark, "COMPORT" in a different case, no final line end, or a stray "\r" would count as unchanged and keep its odd form. A byte comparison skips the write only when the result would be identical, so behaviour never depends on parsing details. Capping the read at text.size() is probably meant to avoid loading a much larger file in full. A shorter file still fails the comparison, because std::equal with both ranges checks length as well as content.

The test has to tell "rewritten" apart from "rewritten with the same bytes". Reading the content back cannot do that, so I check the inode through ::stat. An atomic replace creates a new file with a new inode, while skipping the write keeps the old one. That means adding sys/stat.h to the test. The data-driven rows cover the identical CRLF case (no rewrite, bytes unchanged), a real value change (rewrite), and the five normalisation cases above, each of which must be rewritten into the canonical CRLF form with no byte-order mark.

I still need to look at what readWholeFile returns on failure. The check relies on it producing something empty-like, so that a failed read falls through to the normal write and never reports success without writing.